The escaping code now has more than one kernel: a portable one and an AVX-512 one that works on 64-byte chunks. The unit tests only check the public XML and HTML operations, at lengths up to 40 and with the default non-breaking-space entity. So a kernel that the public path does not pick on this machine is never checked. Chunk boundaries, dense texts and custom space replacements are not checked either. I want every kernel the machine can run held to the same plain reference, so a fast path cannot quietly give different output.

Today `onePassMatches` calls `Escape::escapeXMLAndAppend` and `Escape::escapeHTMLAndAppend` and compares the results with `escapedEntryAfterEntry`. That reference applies `kXMLEntries` one entry at a time over the whole text, and for HTML it adds a fixed `" "` to `"&nbsp;"` entry. The position test puts each special character at every offset of texts from 1 to 40 bytes. Its comment says that range brackets the 16-byte blocks the search uses. Only one implementation is reached that way: whichever one the public operation dispatches to.

The escaping now runs through `KVLEscaper`, which has a `Portable` and an `AVX512` kernel and works in 64-byte chunks. Going through the public path tests only the kernel it selects. On a machine with AVX-512 the portable kernel goes unchecked, and without AVX-512 the other way round. So the helper should loop over both kernels and ask `KVLEscaper::runs` before calling `KVLEscaper::append` with `Entries::XML` and `Entries::HTML` for each one. I considered forcing a kernel through some global switch, but passing the kernel explicitly is simpler and keeps the tests independent of dispatch state. On a machine without AVX-512 that kernel is simply skipped, so the test can pass without running it. CI should probably include a host that runs it.

The space replacement is now a parameter of the kernels, so the reference has to take it too. `escapedEntryAfterEntry` gets a `space` argument that it uses in place of the literal `"&nbsp;"`. `onePassMatches` gets a `space` argument that defaults to `"&nbsp;"`, so the existing position test keeps its meaning. The XML form ignores the space either way, because the reference adds the space entry only for HTML.

The position test's lengths need to follow the new chunk size. The upper limit rises from 40 to 200, which covers texts from one byte to three full 64-byte chunks plus a tail of up to eight bytes. Every special character then lands in every slot of a chunk and in the byte-by-byte remainder. That is about 6×200²/2 single-character cases per kernel, which is still cheap enough to run with `ASSERT_TRUE`.

Single special characters won't catch errors in how the output grows when many bytes are replaced. So I'm adding a second test with dense inputs. `"&<>'\" "` repeated 50 times means every byte gets replaced. A mixed 13-byte piece repeated 25 times puts several replacements in one chunk and others across chunk borders. The third text repeats 55 `x` plus `"<> &'\"<>&"`, which is exactly 64 bytes, 100 times. That gives eight XML replacements or nine HTML replacements in each chunk, and the whole text is longer than the kernels' staging buffer, so a flush or regrowth bug would show. Each text runs against an empty space replacement and against one-character, 6-, 8- and 9-character replacements. It also runs against a long span tag that itself contains `<`, `"` and `=`, to check that the replacement is copied as it is and not escaped again. The dense test uses `EXPECT_TRUE` so one failure still reports the other combinations.

The fuzzer needs the same treatment. After the existing checks it should run each kernel the machine runs on the fuzzed receiver, text and replacement. For XML the result should equal the receiver plus the reference XML, and for HTML the receiver plus `referenceEscape(text, true, replacement)`. Together the two tests should pin down that each kernel's output, for any chunk position, density or space replacement, is identical to the entry-after-entry reference.